The pressure-slope formula and the reduced-temperature formula are each written out twice: once in the model's state functions and once in the volume solver's exact step. The two copies must give bit-identical results, or the solver's exact comparisons can disagree with calcDPDVofTV. A new test of certified enclosures also needs the reduced temperature formed exactly as the model forms it. Both should be shared from one place that the model, the solver and tests all use.

Today calcDPDVofTV ends by forming slopeSumOfTerms, adding Z and scaling by Tr TcR / v / v times R over -144, with absolute temperature entering as Tr TcR rather than T + 459.67. The solver's exactSlope repeats those steps by hand. Reduced temperature is also formed twice: in a file-local reducedTemperature helper in the state functions, and inline as (T + 459.67) / TcR in isothermAt. Any drift in operation order between the copies changes the rounding, and then the solver's slope is no longer the model's slope. I want one inline definition of each in the state-functions header. The header has to include the state-terms header so that TemperatureTerms, DensityTerms and kResidualTerms are known there. Keeping the functions inline in the header, rather than in a separate translation unit, probably lets both callers compile the same expression.

The slope function takes the t, t' and t'' vectors and a Z that is already computed, so that callers which already hold them do not form them again. The file-local reducedTemperature goes away, and both callers switch to the shared functions. A test should check that the solver's exact slope and pressure match calcDPDVofTV and calcZofTV bit for bit. The enclosure test can then call reducedTemperatureOf directly.